The headsets module owns the dashboard: it hosts the dashboard manager, registers the `/ws/dashboard` socket, and depends on `service::App`. Headset code should only know it can push page events, and dashboard ownership should live elsewhere. This keeps the headset layer free of UI concerns.

Right now `register_headset_routes` takes a `service::App`, pulls both `app.headsets()` and `app.dashboard()`, and registers two websockets: `/ws/headset/{headset_id}` and `/ws/dashboard`. HeadsetManager and `make_network_advertisement` take a concrete `DashboardManager` and call `push_sync`. That ties headsets to the dashboard's concrete type and to its route.

I am moving the dashboard manager into the pages area. Headsets will depend only on `core::PageEvents` and call `push`. The app type moves from `service::App` to `app::App`, so this file includes `app/app.hpp` and takes `app::App&`. It also stops including the dashboard header and stops registering `/ws/dashboard`. That route has to be registered by whoever owns the dashboard now, which I still need to confirm. The other headset routes stay as they are. I also need to update the header's forward declaration, the sync service, and the tests, which use `pages::DashboardManager`, `content::` and `core::`. A test should check that `/ws/dashboard` is still served exactly once after the move, and that headset status and mDNS announcements still reach the dashboard through `push`.